Reading the names database when it is in log (WAL) mode has two problems. When the log is empty, the whole file is copied into memory, so memory use grows with the database. When the log still holds changes, for example after a writer stopped early, opening it leaves a shared-memory file behind, or fails in a folder the user may not write. A reader should read only what its queries need, create and change nothing beside the database, and see pending changes. Copying the installed database for a user should also refuse anything that is not a regular file.

Today `openForReading` handles a log-mode database specially only when its log is empty. It then calls `readWhole`, which reads the entire file into memory that the engine owns and compares an fstat snapshot of device, inode, size and modification time taken before and after the read. It tries up to 20 times, sleeping a little longer on each attempt, if the file changed during the read. It then rewrites header bytes 18 and 19 so the copy reads as a plain file and deserializes it into a `:memory:` connection. In every other case it opens the path read-only and relies on the engine's usual log handling.

That has two costs. Memory grows with the database, and the retry loop, the snapshot type and the `<thread>` include exist only to protect that copy. The other cost is worse. When the log holds changes, the ordinary open creates the `-shm` index file beside the database. That leaves a stray file behind, or fails outright in a folder the reader may not write.

I want the engine to read pages in place in both cases. The deciding fact is whether a `-shm` file already exists. If it does, someone has the database open, and the ordinary read-only open is correct, with the busy timeout, which is now set on every path. If it does not exist, nobody is using the database. With an empty log I open through a URI with `mode=ro&immutable=1`, so the file is read as it stands. With changes waiting in the log I open with `mode=ro&vfs=unix-none`, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and run `pragma locking_mode = exclusive`. Together these should make the engine keep the log index in process memory, take no lock and write nothing, not even a checkpoint on close. I prefer this to keeping the in-memory copy and adding a log replay to it, because the engine already knows how to read a log. It also removes all the snapshot and retry code.

Opening by URI means the path has to survive URI parsing. I escape `?`, `#` and `%` as two-digit hex so they stay part of the name, and I pass every other byte through unchanged, so non-UTF-8 names keep their raw bytes. A path that starts with two slashes would look like a URI authority after `file:`, so I should check how the engine treats that. The URI open also needs `SQLITE_OPEN_URI`, since URI handling may not be enabled globally.

`provideUserCopy` should stop opening the installed file with a plain `QFile`. It should go through `openNameFile(installed, false)`, the same reader the birth-counts code now uses, so that a named pipe or a device in that place is refused rather than read forever. I cast the result to `QFile&`. That assumes the reader returns a `QFile` in this mode, which still needs a look in its implementation. Its errors are turned into `fail` messages as before.

Tests should cover four cases:
- A log-mode database with an empty log, in a folder the reader may not write, opens and queries correctly, and no `-shm` file appears.
- A database whose log holds uncommitted-to-file changes returns those changes. After closing, both the log and the main file are unchanged and no `-shm` file exists.
- When a `-shm` file is already present, the ordinary path is taken.
- A database path containing `?`, `#` and `%` opens.

A final test should check that a FIFO placed where the installed database belongs makes `provideUserCopy` fail promptly instead of blocking.